When a batch run morphs two sphere-heavy volumes, nothing tells the user up front that the sphere-based frames will be very slow. The run just seems to hang. Before frames are written, batch mode should warn about a large expected workload, give a rough overall time and point to the faster options.

Batch mode prints how many spheres the source and target volumes have, then goes straight into write_frames. The real cost of a sphere-based morph grows with the lattice points times the linked spheres, and it is never stated. With big inputs this looks like a stall. The shared frame builder is also getting a per-frame note for long middle frames. Batch mode needs its own upfront estimate, so the user can stop early and rerun with -q or a smaller -p. I reuse the shared cost estimate from current_morph_cost rather than recomputing sphere counts here, so batch mode and the frame builder cannot drift apart. I print only when cost.large is set. That keeps small runs quiet.

The message goes to stderr next to the sphere counts, inside the same block. It gives samples_per_frame in %.2g form and the overall duration from rough_duration, for app.frame_count frames. I should check that cost.seconds covers the whole run and is not per frame. Whether the large threshold is correct for quick-morph runs also still needs a look. A test should check that the warning appears only when the estimate is large, and that the frame count in it matches.